When an earlier declaration such as `DLLEXPORT GC border(void);` causes guessed Unknown Types to be made of its words, a later `DLLEXPORT Font font_id(void);` treats `DLLEXPORT` as a known type. `font_id` then gets the wrong type. Only actually declared types should count as known, so each later declaration keeps its own type.

In decl_typeLookup, when several names stand before the declarator, I mark `known` at the first name for which decl_guessedType returns something. The trouble is that an earlier guess on `DLLEXPORT GC border(void);` creates Unknown Type entities for both words. At the next declaration `DLLEXPORT` already resolves to an entity, so it counts as known. The type of `font_id` then comes from it rather than from `Font`, and that error repeats for every later declaration the word stands before. The lookup result is not the problem. The problem is that an entity the guesser made is treated as proof of a declaration.

So I keep the result of decl_guessedType and count it as known only when it lacks DECL_F_UNKNOWN. I prefer this to stopping the guesser from creating those entities, because other references probably rely on them. A test should take the two-declaration source and expect `font_id` to be typed by `Font` as an unknown type.